The monitor page is only a placeholder today, and screenshot mode captures just one plain picture of each page. The monitor page now needs real content, and screenshot mode should also capture its five monitor types and its report, so the saved images cover that page.

Right now screenshot_run walks the pages. For each one it grabs the window, saves pageN.png into the chosen directory, and increments written when the save succeeds. After the loop it adds the EDID page pictures and the colour dialog. In frm_main::build_pages, index 4 still falls through to build_placeholder. Once that index builds a page_monitor, one grab of it shows only whichever view happens to be active. The five types and the report would go uncaptured.

I am adding a monitor_screenshots helper and including its header. I call it inside the loop right after page 4 is saved, probably because that page is already the current one at that point, instead of adding a second pass after the loop the way edid_page_pictures works. If the helper reports a nonzero result, I decrement written, so a failure lowers the count the run reports. The helper's return convention and how the caller reads written still need a look. A test should run screenshot mode and check that the page 4 picture plus the monitor-type and report pictures exist. It should also check that a failing helper lowers the written count.